Updates fail on packages whose archives leave out separate entries for subfolders, which many zip tools do. The unpacker should still create any parent folders a file needs, so these common archives install properly instead of failing partway through.

Right now `PackageUnpacker::extract` handles a `Kind::File` entry by passing it straight to `writeFile` at its target path. It assumes an earlier directory entry already made the parent folder. The test helper `goodPackage` hides the problem because it lists `config/` and `bin/` as entries of their own. A real archive made by a tool that only records files probably fails when writing `config/client.json` or `bin/app.dat`, since those folders don't exist yet. I'd rather not make the package builder or publishers add folder entries. The unpacker should accept what common tools produce. So before `writeFile` I call `QDir().mkpath` on the target's parent path. It doesn't fail when the folder already exists, so archives that do include directory entries behave as they did before.

For the test, I change `goodPackage` to keep only the top-level folder entry and drop the `config/` and `bin/` entries. I add a comment saying why. Every test built on it then covers nested files, including the executable, the deflated file and the large multi-part file under `bin/`. The tests should confirm they land with their content and mode intact.